CButtonEx buttons can only take their picture from a resource image ID. Some buttons need to show a picture made at runtime instead. Also, when the picture is bigger than the button, it is drawn at full size and gets cut off at the edges. The picture should shrink to fit the button, keep its proportions, and stay centred.

At present CButtonEx gets its picture only from LoadImage with an image ID. That builds m_strip, a strip of state frames, and sets m_frame to the size of one frame. paintEvent takes the current frame out of the strip and draws it at exactly m_frame, centred on rect(). If the frame is larger than the widget, the edges are cropped. I plan to add SetPicture, which takes a QImage. It scales the image with KeepAspectRatio when a non-empty size is given, clears m_imageId so the button no longer refers to a resource, and builds the strip through MakeStateStrip after converting to premultiplied ARGB. It then updates m_frame and calls updateGeometry and update so the button lays out and paints again. A null image is ignored and the button keeps its old picture.

For the clipping, I will shrink only in paintEvent, not in the stored strip. That way a button that is later resized still draws at full quality. Pictures only shrink and never grow. Smooth pixmap transform is turned on only when the drawn size is not m_frame. A test should check that a picture larger than the button is centred and fits, and that a picture which fits is drawn at its own size.